The message decoder does more than decode. While it fills in a record, it also writes the OK-to-send flag to the receiver link, sets the protocol generation from version text, and tells the host to leave NMEA display mode. Because of this, decoding cannot be run or checked without a link and host wired in, and it is hard to see where state changes come from. Decoding should only produce the record and report what that record implies. Applying those effects to the link, the protocol state and the host should happen in one place. The decoder tests should still show the same outward behaviour.

Today the decoder test fixture's Decode helper calls decoder.Decode(record, payload, withLink) and returns nothing. The tests then read side effects straight off the collaborators. The OK-to-send test passes &link and checks link.okToSendWrites and link.okToSend. The version text test checks state.generation after decoding an ID 6 payload. The sentence test calls MakeTextRecord and then checks host.nmeaMode. The first field test also checks that host.nmeaMode is false after a navigation payload. All of this relies on the decoder reaching into the link, the state and the host while it decodes. For example, CMessageDecoder::Decode ends by calling m_host.LeaveNmeaDisplayMode().

I am changing Decode and MakeTextRecord so they return a RecordImplications value instead of acting on those collaborators. CRecordDelivery becomes the one place that applies the implications. In OnFrame it sets state.generation when the implications carry a generation. Its Deliver step passes them to the link through RecordDecoded and hands the record to the feed. After that it forwards them to the host through RecordImplied. OnSentence does the same for text records. So the tests that observe link, state or host effects can no longer call the decoder alone and expect those effects.

I could rewrite each of those tests to assert on the returned implications. I would rather send them through a real CRecordDelivery and keep the existing assertions: okToSendWrites of 0 and 1, the generation per version string, and nmeaMode switching on and then off. That pins the behaviour end to end, so a mistake in how delivery applies the implications would show up. To do this the fixture gains a fakes::CFakeSink and a CRecordDelivery built over the decoder, the record, that sink and &link. Those tests switch to delivery.OnFrame and delivery.OnSentence.

The line kind matters. On Line::Serial, OnFrame forces a negative generation to 0 and marks the version poll as due. The version text test resets state.generation to -1 and expects -1 to remain for cases such as "1.9", so a serial delivery would break it. I build the delivery with Line::Playback, which skips that step. The OK-to-send test also uses generation -1 in one case, so the same reasoning applies there. The fake link probably needs a RecordDecoded that records okToSend writes the way the old direct writes did. That still needs a look in the fakes.

Tests that only inspect record contents keep calling Decode directly. The helper now returns the implications so a test can assert on them where that is clearer. In the field test, the check that host.nmeaMode is false no longer makes sense. The decoder by itself no longer touches the host, so that check would pass whatever happened. It becomes an assertion that decoding a navigation payload does not report a sentence. The short-payload checks keep reading zeros rather than stale bytes, and those stay untouched.

The tests should pin down the following. OK-to-send follows ID 18 and the navigation mode bit, including no release when bit 3 is set and release only for generation 2 with mode 0x00. Version text sets the generation, or leaves -1, through delivery. A sentence becomes a type 255 record with its line ending stripped and a zero fault marker, and it enters NMEA mode. A later ID 255 binary frame gives text "hi" and leaves NMEA mode. A binary decode reports no sentence.